The playback benchmark does not measure what a user waits for. Under X it stops the clock at the first frame drawn, but the window's empty screen still covers the video until playing starts. The warm anchor is a new mpv process rather than a running one, and the cold child does not load libmpv in the background as the program does. It covers only an HTTP clip and a live MPEG-TS stream, not HLS. The stall probe counts the waits' own sleeps as stalls. The output gives ratios but never says whether each target is met.

Today clickToFirstFrame records three moments: drawn (pictureDrawn under X), shown (libmpv's first-frame line) and playing (playState 3). The report compares drawn against mpv. Under X that is too early. The window's empty screen lies over the first player's video until playState 3, so the picture is seen only at the later of the two moments. I will add a fourth moment, seen, set to the maximum of drawn and playing. Offscreen nothing is drawn, so there it stays at shown. Every click-to-picture ratio will use seen. The other three moments are still printed beside it, so nothing is lost.

The anchors need the same care. For cold, the child process loads nothing in the background, but the program loads libmpv after its first paint. I will start an MpvLibraryPreload in the child before its one-second settle, so the child is timed the way a user experiences the program. The child's line grows to four numbers, and coldFirstFrame will require at least four fields. Both sides are the same binary, so they stay consistent.

For warm, the present anchor is the load figure from cliFirstFrame, taken inside a fresh process. That is not a player that has already played. Instead I will keep two mpv processes running with their windows up, one with the engine's options and one with defaults, and tell them over IPC to stop and then load the source. I will time from that command to the first-frame line. The timed warm rounds should also start from players that have played, so each channel is clicked once, untimed, beforehand. The same clicks, now over three channels, happen in the switches-only child so the offscreen anchor starts from the same state. The mpv anchors run with --ao=null. The engine now falls back to the null sound output when the system has none, so the header should say that both sides are silent.

Coverage should include live HLS, which behaves quite differently from a single TS stream. I will have ffmpeg make a live HLS stream with 2-second segments in the media folder and wait for three segments before starting. If they never appear, the run fails loudly instead of timing a stream that is not there. The records grow to a third channel.

The switch test uses QTest::qWait, which sleeps in 10 ms passes. The 1 ms stall probe counts those sleeps as stalls of the UI thread. I will use a wait that runs the event loop on a precise timer without sleeping. The same fix belongs in the other benchmark that waits for Playing.

Finally, the output should state the target and the verdict. The click target becomes at most 1.0 of mpv with the same options. A small helper prints "met" only when the ratio is positive and within the target. An empty median or a -1 moment then reads "NOT met" and can never pass by accident. For the switches, the time ratio against 1.3, memory against +5 MiB and zero stalls over 50 ms each get a verdict as well. The rows are printed through one function so cold and warm read alike, and stdout is flushed after each source so partial runs still leave figures. The runningSame and runningDefaults instances are used only after the empty-mpv check continues the loop, so they are never used when absent.